When a locked picture or a reminder is placed over a container control that it covers, the container appears on top and hides it. The picture should lie over the container it covers, the way its frame does, so the user can see and reach it.

In Pictures::AddPicture each face is a forms::PictureBox placed in picBack and brought to the front with ZOrder(0). But the box probably has no widget of its own until something asks for one, so it is painted by its holder beneath every windowed control there. A container holds its own widget, so it ends up over the picture whatever the z-order says. That is why a covered container hides a locked picture or reminder. The fix I want is to give the box its own widget right away, so its place in the z-order puts it above the container the way a window's would. Raising the container or painting the picture by hand would only work around the missing widget, not fix it. I plan a small makeWindowed on PictureBox that just calls widget(), and AddPicture will call it after setContainer.

The test builds a 4000 by 4000 container and a 3000 by 3000 picture, locks the picture, checks it is visible, and shows the main widget. Then it takes the point at 5000 twips on both axes, turned into pixels with forms::twipsPerPixelX and twipsPerPixelY, and uses childAt and forms::controlAt to check that the picture is the control hit there, not the container.